The product configuration always takes the release application identifier. A build flavour, such as a development build, cannot name its own identifier. Such a build shares the release's single-instance name and folders with an installed release. Each flavour should be able to supply its own identifier, while existing callers keep the release one.

Today make_product_config fills ProductConfig::identifier from the constant kIdentifier. Nothing the caller passes can change it. The identifier is what names the single-instance lock and the application's folders. So a non-release build can probably collide with an installed release, running as the same instance and writing to the same folders. The build configuration is about to expose an identifier, so the value should come in from outside, just as hosted_origin and update_pubkey already do.

I'll add an identifier parameter to make_product_config and use it in place of the constant. In the declaration it defaults to kIdentifier, so the existing two-argument callers still get the release value. build_app_context takes the identifier and passes it through. Its callers still need a look so they hand over the build configuration's value. A test should pin down that the default gives kIdentifier and that an explicit argument appears verbatim in config.identifier.